When a stored device has a channel with no database row, that channel's key is 0, and its logged values are still written to the LOG table under channel 0. No query can tie those values to a channel again, so they are lost without any sign. Such values should be refused, counted as lost and noted in the log. Channels like these should get their own row when the device loads.

Right now AddLogValue only refuses a value that is not a finite number, or one that comes in while the database is closed. Any channel index, including 0, goes into the INSERT. A channel whose row is missing keeps ChannelIdx 0. That happens when rows were lost or when a device description gains a channel. Its values pile up under CHANNEL_ID 0, a key no channel owns. I am adding a guard for channelIdx <= 0 that increments LostValues, writes a log message and returns 0, the same as the other refusals. The real fix is upstream. KlChannel::LoadSettings calls SaveChannel when LoadChannel fails and the database is connected, so these channels get a row at load. The guard is the backstop for anything that still slips through.

The existing test in this file needs a new step. Adding a value for key 0 must return 0, raise LostValues by one, and leave no LOG rows with CHANNEL_ID 0. Because of that extra loss, the count checked after Close goes up from lost + 3 to lost + 4.